The main window itself does the query page's work: running the date-range query, keeping the result, sorting, deleting, looking up scanned invoices and building the export rows. That logic is tangled with the UI and hard to test on its own. The window should only read the page's controls, hand each request to a separate query component, and show what comes back.

Today CKestrinWnd holds the query result in its own map and declares QueryInvoices, FillQueryList, ShownQueryRows and QueryCellText beside the handlers, so list state, database access and display are mixed. I want a query desk that owns the result list and talks to the connection. It should run its work through a desk worker and report back through a screen object that is a friend of the window, so the window's private ShowQueryState and ShowQueryOutcome stay private. The constructor builds the screen and the worker in its member initialiser list and then creates the desk in its body. Creating the desk last means the references it takes already point at live objects, whatever order the members are declared in. The unique_ptr members let the header forward-declare the worker and screen types instead of including them.

QueryResult now forwards to the desk's list, so any caller that reads it has to follow. The query-page source files still need reworking so that each handler makes one desk call. Anything that used the old export helpers or called QueryInvoices needs a look too. A test should pin down that a query, a sort, a delete and a clear each go through the desk. It should also check that the screen gets the outcome and that QueryResult reflects the desk's list.